The live tool pushes changed texts into a running program, but it gives no way to learn which translations no longer fit where the program shows them. A translator with a long menu title only finds out by looking at the window. I want the live run to be able to report each entry whose text the running program clips, naming the entry number and the component, and to exit with status 1 when anything is clipped. Then overlong texts can be caught from the command line or a script.

The live tool already takes a template, a language file, --set overrides and the program command after "--". It delivers the texts, and the existing tests check that they reach the running program by component and by message. What it lacks is a question going the other way: once the texts are in place, does each one fit? The running program is the only party that knows its real widget geometry, so the check has to ask it after the texts are applied. Estimating widths from the template would be guesswork, since font and layout are known only at run time. The report should use the same "entry N: Form.component.Property lacks …" shape the translator already knows, and the tool should exit 1 when something is clipped so scripts can react.

The test needs a case where the clipping is certain. I set entry 3, DemoForm.menuSoubor.Caption, to a title longer than the example window itself. That pushes both that menu and the one after it, entry 7 (menuJazyk), off the menu bar. So the test expects both to be reported and expects exit status 1. It also pins down that entry 9 is not reported, so the check flags only the texts that really overflow rather than everything.